The benchmark program for the memory file has stopped building. Reading, writing and the memory file itself now take a file system and a clock, so every place where the benchmarks open a reader or writer or build the memory file no longer fits. I want the benchmarks to build again and to measure the same things as before: line-by-line reading, copying to disk, computed moves, merging a game, rewarding a good move and the start-up scan. They should leave no stray files in the temporary folder and should not depend on the time of day.

The benchmark builds a temporary folder holding a generated memory file of a given number of lines. It then times operations against it. Today it opens `LineReader` and `FileWriter` with a path alone and constructs `MemoryFile` from a `WorkingFolder` and a header function. The reworked file layer changes all three. `LineReader` now wants a `FileSystem&` in front of the path. `MemoryFile` wants a `const Clock&` between the folder and the header function, probably for the minute stamp it puts on a file it keeps aside. `FileWriter` also takes a file system first. In each place I can pass the process-wide real file system, which I expect to reach through `FileSystem::system()`. The benchmarks are meant to measure real disk work, so a fake file system would defeat them.

The writer needs more care than a new argument. The old benchmark wrote the memory file and called `finish()`, and that was enough for the file to exist. The copy benchmark then deleted `copy.txt` by hand at the end. Under the reworked writer, finishing alone probably no longer puts the file in place for good. The writer seems to discard what it wrote unless `keep()` is called. So `MemoryFolder`'s constructor must call `keep()` after `finish()`. Without it the generated memory would vanish, and every later benchmark would run against a missing file and time almost nothing. I still need to check that this is exactly how the writer now behaves.

For `copyToDisk` the same behaviour works in my favour. I leave out `keep()` there, so each iteration's copy is dropped by the writer itself. The manual `std::filesystem::remove` of `copy.txt` then becomes unnecessary and can go. The timed work stays the same: reading every line and writing and finishing the copy. Only the disposal moves into the writer's destructor, which now falls inside the timed loop. That is a small shift, but it is the realistic cost of a write that is not kept. `gameEntries` reads the memory untimed and only needs the new reader argument.

For the three `MemoryFile` benchmarks I need a clock object that outlives the memory file. I will declare one next to it in each function. A fixed, benchmark-local clock is the right choice over the wall clock. The clock is probably only used to name kept-aside files, and a fixed time keeps runs repeatable and free of time-of-day effects. Whatever clock type I use still needs a look to confirm that it satisfies the `Clock` interface the memory code expects.

To check the result, the benchmark binary must build and run every registered case without errors. After the fixture's constructor, the memory file must exist at the expected path with the generated line count. That confirms the kept write. After `copyToDisk`, no `copy.txt` should remain in the folder. Also, `scanAtStartUp` should still return a nonzero lowest value for a filled memory. That shows `setUp` found the real file and did not write a fresh header in its place.